The touch panels are never read. A resistive SPI controller or the USB panel can be fitted, and setup has flags to enable each one, but no thread starts at boot. Touching the screen does nothing. With the matching flag set, each panel should work the soft buttons of the button bar.

startUp brings threads up in order. In the late step it starts the keyboard thread when s.EnableKeyb is '1', then the socket and VYR threads, then the serial and CAT group. The spi and touch thread bodies are declared in the new display/touch.h. Nothing launches them, though. I'll start each one beside the keyboard thread, gated on s.EnableSpi and s.EnableTouch. They work the soft buttons through works->touchHeld just as keys do, so that is the natural place. Starting them early would be wrong: they need the display and the GPIO thread that acts on touchHeld.

Other pieces have to move with this. thrSpi and thrTouch have to be declared and defined next to the other std::thread handles. JoinThreads needs entries for them so shutdown joins them before GPIO. If the SPI transfer fails, the spi thread ends by itself, so the join has to cope with a finished thread. A test should check that each flag at '1' starts exactly one thread, at '0' none, and that shutdown joins cleanly.